On the generated main-window background, the light strip under the page area stops short of the album line's full text height. The line prints dark text, so its descenders and the lower strokes of wide characters land on the dark body and are hard to read. The strip should cover the line's whole design place and font height.

Today mainScreen sizes the cream panel under the page area from backPage.bottom() + 8 down to one pixel short of the top of main("Label1", 21), which is 1 above that top. That ties the strip to the element below instead of to the text it sits behind. The album line, Label1(18), gets its full height from its font rather than from the gap before the next label. Where the font is taller than that gap, the bottom of the glyphs falls past the strip. I will anchor the strip on the line itself: keep the same top, and run it to wheelLine.bottom(), where wheelLine is main("Label1", 18). I rely on main giving that element's design place with its height taken from its font, which the new comment states. It still needs a check for this element.

A test should load the generated main picture and scan every row of the album line's rectangle. The test's height should be the larger of the design height and the ceiled QFontMetricsF height of its font. It should then expect no pixel darker than gray 150. That means the test needs the platform font conversion and QFontMetricsF.